Some test files need to drive the real bootload-cli and read its output, but the helpers for that live as private code inside one test file. They cover launching the CLI in a working folder with a time limit, capturing its exit code, stdout lines and stderr, and reading JSON-lines logs. Any other test that wants the same behaviour would have to copy them, and the copies would drift apart. The helpers should be available to every CLI test from one place, and this test file should behave exactly as it does now while relying on that shared copy.

In the anonymous namespace this file defines RunLimitMs (300000 ms), a CliRun struct, RunCli and JsonLines. RunCli starts BOOTLOAD_CLI_PATH in the given folder with a QProcess. It calls the optional before hook just before start, then polls waitForFinished every 20 ms and calls the optional during hook on each pass. It breaks out once the process has stopped or the deadline has passed. If the process is still running, RunCli kills it and returns a default CliRun with exitCode -1. Otherwise it maps a crash exit to -1 and splits stdout on newlines, skipping empty parts. JsonLines reads a file and parses each non-empty line as a QJsonObject, and returns an empty vector when the file cannot be opened.

Nothing here is specific to this test, so the helpers belong in a shared header, cli/CliRun.h. I move them out unchanged: the same names, the same default arguments and the same behaviour on a timeout or an open failure. That way the call sites in BootloadCli need no edits. ProgramStart, ShippedImage and HoldsTheImage stay in this file because they are about the shipped image.

Some details need care. BOOTLOAD_CLI_PATH is a compile definition, so the shared header, or the target that builds it, probably has to see that definition for every test that includes it. That needs a look in the build files. Moving functions out of an anonymous namespace into a header means they need inline or a real source file, or the linker will find duplicate definitions. The includes this file still carries, such as functional and the QProcess and QJson headers, may now be unused and should be checked. The existing BootloadCli tests still passing is the real check that the behaviour did not change.